When a unit formula stops because it needs a value from another dictionary entry that has not been read yet, the caller only learns that something is pending, not which entry. Callers such as the command-line value tool need that entry's key. They need it to read the entry and retry, and to name it in the error message.

Today `FormulaEvaluator::Parse` meets a reference key it has no constant for. It clears the tokens, asks `link_` to read that key, and returns false. `EvaluateReal` then returns `kAwaitingReference` with a value of 0.0, so the key is lost. Because of this, callers had to find references themselves. One example is the regex scan in `EntryValue::ResolveReferences`, which pulled out each bracketed eight-digit hex key and shifted it right by 8. That duplicates the parser's own knowledge. I would rather have the evaluator report the key it stopped on, so the new shared unit conversion path can carry it up to the caller.

I'll add an `awaitedKey` field to `FormulaResult`, defaulting to 0, and an `awaitedKey_` member in the evaluator. Parse records the key just before it makes the request, and `EvaluateReal` returns that key with `kAwaitingReference`. The key is only meaningful for that status. The member is not reset between calls, so a stale value could remain, but it is only read on the awaiting path, right after Parse sets it. A test should evaluate a formula that references an unread key and check that the result carries exactly that key. I'm also sorting the include block while I'm here.